When a station starts and its header and item work tables still hold an invoice, it asks whether to continue that unposted invoice. The question should come only after a run that was really cut off, such as a station that was killed or lost power. Today it also appears after a run that ended by itself with the tables still filled, for example when its keys ran out at the item menu. The operator is then asked about work that was never interrupted. Only an interrupted run should leave anything to ask about on the next start.

Today `ContinueUnfinishedInvoice` decides only from the contents of the work tables. If both W_FEJF and W_TETF hold records, it asks, unless this station's posting journal means recovery handles it instead. The tables cannot show whether the last run was cut off or simply ended without emptying them. A run that finishes on its own, such as when scripted keys run out, still looks like a crash. That is why the existing end-to-end test could make the "cut-off" case just by running out of keys and exiting with 99.

I want evidence of an abnormal end that a normal end cannot leave behind. I'll place a marker file next to the header work table, using the same HostPath lookup with a ".run" extension. It is created when QNB_Z624 reaches the sales screen, after `RecoverPostings`. An end hook on the console removes it on every way the program ends. A killed or unpowered station never runs the hooks, so the file stays. The question then requires the mark to be left as well as both tables holding records.

When resuming, the old mark already exists. I keep it and only register the removal hook again, rather than failing on CreateNew. If the mark cannot be created, we fall back to not asking after a cut-off run. I'd rather lose the prompt than ask wrongly. The path lookup goes through `rt.db()`, so it probably follows the same per-station naming as the work tables.

The test needs a real kill. It should spawn the program, wait until the item table's DBF header shows the item count, and send SIGKILL. Then it checks that "Igen" restores the invoice (buyer name and amount) and that "Nem" drops it. It should also confirm that a run which ends by itself leaves nothing to ask about.